When a game library candidate is rejected because its identity file does not match, the error always says the library "was built for another version". That is misleading when the identity file's path holds a FIFO, a folder or a device, since nothing about the version was learned. The message should say that the identity file is not a readable file.

Today try_candidate calls gamelib_id_matches on an untrusted path. On any failure it writes "%.1100s was built for another version" into s.error and returns false. The match check probably refuses non-regular files in the same way the other readers in this work now do, with FIFOs refused at once. From outside, though, that refusal looks like a version mismatch. The user is then sent to rebuild when the real problem is a stray folder or pipe named after the library plus ".id".

The fix is to leave the match logic alone and only refine the message after it fails. I build the identity path, which is the path with ".id" appended and bounded like the existing message. I then ask plat_check_file whether it is acceptable, with no size cap (UINT64_MAX). If that check fails with an errno other than ENOENT, the file is present but not a regular readable file, and I say so by naming the identity path. A missing identity file or a real mismatch keeps the old wording. I should check that plat_check_file sets errno on every failure path. I also need to confirm that id_path, sized GAMELIB_PATH_MAX + 8, holds the bounded path plus ".id". Tests should put a FIFO and a folder at the ".id" name, expect the new error text, and check that a mismatched regular file still reports the version message.